When a result file is lost at a model reset (for example, removed or replaced while the run went on), the instance's later end can still report success. The loss is logged once at the reset and then forgotten. The instance's final end should also report that failure and fail the run, so callers don't trust a result that no longer exists.

Today simEndOfRun decides `ok` only from what happens at this end: the terminal section, the final-state file, and the result close. KorvaneResetModel closes the result file during a reset and can learn there that the result is lost. That is reported at the time, but nothing carries it forward. So KorvaneTerminateAndFree later calls simEndOfRun, which sees a clean close and returns 1. I record the loss in the thread data at the reset. Then I pass an optional message into simEndOfRun, which logs it as an error and clears `ok`. A bare flag would work too, but a message keeps the wording with the caller, since only the reset path knows why it failed.

The check goes after inputSignalsFree and vtrTableClear. The terminal section and cleanup therefore still run in full, and the error appears just before the closing summary text. The argument may be null. The declaration, its comment and every caller need the new parameter. I still need to check where else simEndOfRun is called and make sure the flag is cleared when a new instance starts. A test should lose a result file before a reset, end the instance normally, and expect a return of 0 and the error in the log. With no loss, the return should stay 1.